The resection tests never check the solver against a published worked example, so nothing ties our station and orientation to a known source. I want a regression test built on the Ferris State "Three Point Resection Problem" example. Its givens go in as a student would type them, and the station, (PA) and ε mismatch must come out as the notes publish them.

The existing tests check internal consistency: equivalent angle spellings give the same worksheet, and separator errors name the right box. None of them compares a full calculation with an outside answer. The Ferris State SURE 215 notes give control A, B, C and the two observed angles, 109°30′45″ and 224°36′05″. They publish the station as 5578,1443; 2128,3903 and (PA) as 256°09′10″, with X north. That makes a good fixed point. The notes have no fourth point D, so I choose one, at 4000; 2000. ε I measure from the published station, rounded to 1″, so the check direction closes and Ede should read 0°0`0``.

The test types everything through test::Type and calls Calculate with "," as the separator. It then compares EXp, EYp, EPA and Ede joined into one string. The sheet cuts to two decimals, which gives 5578,13 and 2128,37. Those lie within 2,5 cm of the published values. The string also pins the worksheet's angle format: no leading zero in the minutes, backtick marks. It covers the rounding of seconds to 10″ in (PA) as well.